The rotator's degree-to-step conversion adds an extra step: a camera offset of 5 degrees is stored as 5001 steps and reads back as 5.001 degrees. Whole-degree angles should map to exact step counts, so that offsets and targets match what the user typed.

Right now the INDI driver test accepts the drift. It expects offset_rotatore to be 5001 after a 5-degree offset. It computes PC_target as RotatorUnitsToSteps((364.5 - 5.001) * 3600, 10.0f), so the mechanical angle comes out as 359.499. The cause is in RotatorUnitsToSteps. With 0.001 degree per step (sR = 10), the half-feed term adds 5 arcseconds before the division. That is larger than the 1.8-arcsecond half step, so an angle of whole steps gets pushed up one step. I change the rounding to a true half step, so that 3600 arcseconds gives 1000 steps and 0 gives 0. The sign has to be kept too: -1.8 gives -1.

The driver test then expects 5000 steps exactly and a PC_target of 359500, so camera 364.5 becomes mechanical 359.5. The unit-table test should pin down exact multiples of 3.6 arcseconds, and both sides of the step boundary between 1.6 and 1.62 arcseconds for positive angles, with only the far side for negative ones. It should also cover another feed (25) and a zero feed, which returns 0.